The first insert into a long series whose columns are full takes seconds, far longer than copying the bars should take. It should be quick. When memory runs out, the series and its capacity must still be left exactly as they were, and std::bad_alloc must be thrown.

Today InsertZeroBar calls ReserveBars whenever n >= capacity. ReserveBars gives each column a plain new[] of RoomFor(n) elements, copies all n bars across and frees the old column. A second ForEachColumn pass then move_backwards the tail and zeroes the bar at at. So every bar is copied and then moved, and each fresh column is touched one 4 KB page at a time. On a 320 MB column those page faults cost much more than the copy. NewColumn already asks for huge pages and populates in one call, so I want to pull that into a PrepareColumn helper and reuse it. I also want to fold the widening and the insert into one pass: copy [0, at), write T() at at, then copy [at, n) to at+1.

ForEachColumn stores the pointers back only after the last column. That means nothing inside the lambda may throw, or a freed column would stay in the record. So I allocate with nothrow new and set a failed flag instead. On failure, the columns already moved have an extra zero bar at at, and I move their tail back down by one so every column holds its old bars. Capacity stays unchanged and I throw std::bad_alloc. ReserveBars loses its reason to be public, and nothing else calls it. A test should replace operator new[] so it fails after k allocations, and make the room run out at each of the seven columns in turn. After each failure it should check that the bars and capacity are unchanged, and that the next insert gives the expected bars with capacity RoomFor(3).